When a picsheet run is stopped by a signal or by the caller, the JPEG encoder keeps writing the whole picture and cannot be cut short. A large or progressive picture can therefore delay the stop. Cancelling should halt encoding promptly with "Interrupted", so an interrupted run changes nothing on disk.

Today EncodeJpegRgb takes the raster, its size, the progressive choice and a descriptor. Its only failure outside libjpeg itself is "Stream write error", raised from the destination's flush. It has no way to learn that the run is being cancelled, so a picture being written at that moment finishes in full. The picture step is probably going to carry a cancel flag in SessionFolder, and the encoder needs to honour it. I'll add an optional const std::atomic<bool>* that defaults to nullptr, so existing callers stay as they are. The trap gets an interrupted bit that RunTrapped checks before writeFailed, so a cancel reads as "Interrupted" and not as a write error.

Checking only in FlushOrFail is not enough. A progressive stream is buffered until the end, so nothing is flushed while the rows go in. For that reason the scanline loop also checks the flag every 64 rows. Both paths end through error_exit, so the longjmp cleanup stays the same. Tests should pin down that a set flag gives "Interrupted" and that no half-written picture or page is left behind.